The executable-swap routine reports its outcome as an optional failure message, where nullopt means success. Nearby operations such as launching, writing the name file and adding trusted certificates use a different style. The swap should report success or a failure with its reason in the same shared form as those operations, so callers and tests read every outcome one way.

Today swapExecutable returns std::optional<QString>. An empty optional means the swap worked, and a filled one carries what failed. That reads backwards, because a truthy value means failure. The swap's tests compare against std::nullopt or dereference the message. The upgrade path in fetchAndInstall wraps *failure, while the launcher's startDetached reports through an out-parameter error string. I want swapExecutable and its helpers (deleteOldBackup, moveAside, putInPlace) to return platform::Result. A truthy result is then success and reason() holds the message, matching the launcher and the certificate code that move to the same type.

The failure text stays the same, including the "; the previous program was put back" suffix when the rename back succeeds. fetchAndInstall needs to test !swapped and pass swapped.reason() to failed. The header swaps <optional> for platform/Result.h. The tests should pin down that a plain swap is truthy and keeps the backup, and that a failed swap is falsy with the put-back reason and the old program restored.